When a key-range partitioned table lists several values on the same RD area, the storage grid shows one row per dictionary row ("C1 = 1", "C1 = 2") and not one row per area with a value list. Those rows should merge into "C1 = ( 1,2 )" so the grid matches how the partitioning was declared.

Today loadStorage builds each key-range grid row inside the query callback straight from one division row. The text is the partition column, the condition and the value, quoted through QuoteStr for character columns and trimmed otherwise. Because each row is handled alone, consecutive rows on one RD area never merge. I collect the rows first and then build the grid in a free function declared next to MatrixFromDivisions, so it can be unit-tested without a session. The non-key-range path keeps its MAXVALUE handling inline. Values must stay null when DCVALUES is null, so I read IsNull explicitly.

Only consecutive rows merge, and only when both rows have a condition. An area used again after a different area stays a separate row, and the unconditioned last area stays separate even if it shares the previous area. It keeps an empty condition. Tests should cover plain ranges, merged values, quoting such as O'K becoming 'O''K', and both non-merge cases.